When another reviewer deletes or changes a note while my lock is lost or locking is off, editing or deleting my own note can wrongly act on a different mark that sits in the same place. Instead, an edit or delete should only ever touch the record exactly as it was shown.

Today CommitEdit falls back to FindSameMark when FindRecord cannot find the shown record. FindSameMark matches any record with the same box and rotation, and for markup the same text. Two reviewers' marks can lie in one place, though, and the wire carries no identity. So a delete may refuse because "another user changed" something that isn't ours, and an edit may adopt someone else's note as base.rec and offer to overwrite it. A changed record and a deleted one cannot be told apart, so I'm dropping the place-based search. I'm removing FindSameMark from this file and its declaration from the header.

When the record has vanished, a delete is done, writes nothing, and tells "Another user changed or deleted this annotation." An edit with keepTyped marks base.gone, so OK again stores the typed text as a new note beside the other one. In SaveChange, if the built list equals the stored list, the change succeeds without writing anything. Tests should pin down that the delete is accepted with no puts, and that the typed note is added as a new record next to theirs.